The tail list in the SpoolRoad page-end test, and the trailing comments in the PageEndRule case table, are not laid out the way the project's formatter lays them out. A format check or a reformat would rewrite them. They should be brought into line, with no change to what the tests exercise.

The tails array in APageEndFollowedByPaddingEndsThePageInThatCall is wrapped by hand: five entries on one line, four on the next, with a trailing comment. The formatter probably wants a column-aligned layout, so the entries spread differently across the two lines. In the PageEndRule kCases table, the longest entry, the "more raster data to come" case, pushes past the column where the other trailing comments start. The formatter would align every comment to that longer line. I am running the formatter instead of nudging whitespace by hand, so that a later run leaves these lines alone.

The one edge case is that nothing in the data may change. The embedded NULs in the std::string built with an explicit length of 8, the \x1a and \x83 bytes, and the order of the nine tails must all stay as they are. The kCases documents and job counts must also stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.